The net worth chart test that checks the card keeps its height when the figures arrive depends on timing. The fake data source answers after a fixed short timer. On a slow or loaded machine, the answer can come before the loading height is measured, so the test checks nothing or fails. It should measure the loading state reliably every time.

Right now the lambda given to NetWorthChart builds its own single-shot QTimer, starts it for 150 ms and awaits it. The test then shows the chart, waits for the window to be exposed, asserts that there is no data yet and reads sizeHint as the loading height. All of that races the 150 ms timer. If exposure is slow, data is already present and the !has_value check fails. Also, the measurement is taken before the layout and polish events posted by show() have run, so the "loading" height may not be the settled one. The fix is not a longer delay, which would only move the race. I'll have the test own the timer, capture it by reference in the lambda, and have the lambda start it with a 60000 ms interval that the test never lets run out. Once the loading height has been read, the test calls start(0) to let the answer through.

Before measuring I call processEvents so that what show() posted has been handled. Once data arrives I do the same again, so that the relayout caused by the new figures settles before the comparison. The test should still pin down that the height is unchanged for every values row. This matches the other tests here that now hold answers until they release them instead of relying on short timers.